The run-ending tests cover the special launching an object only from its second state, for the first character. The special's path from its first state (its effect, its strike, then the launch) is untested, and so are the second and third characters' launched objects. The beam and the sweep each take their own path, so each needs a run that reaches its launch.

The kEndings table has one special entry, SpecialLaunchesAnObject. It pokes 16 into the state byte at 20A002 at frame 340 and waits for the message "No translated code starts at 07836B". I want two more entries that start from state 14, the special's first state, so the whole special runs: its effect, its strike, then the launch. Each entry also pokes 20A095, the character byte (record offset 149), to 01 or 02. The character must be set before the state, so both pokes go on frame 340, character first. The expected untranslated starts are 077D29 for the beam and 078179 for the sweep. The other fields stay as in the existing entry: watched address 0x20A002, 1, 23, true.

The second character now uses data planted with the moves. Its grab animation and its state for button 1 at the top of a jump no longer come from the per-character loops, so its special probably still depends on the shared special tables. That needs a check. Each run should pin down the frame at which its launch reaches the untranslated code.